The two device backends, the direct message device and the one that goes through the ADB server, each keep their own copy of the logic that reads a maintenance service's answer. That covers turning the bytes into trimmed text and deciding whether a package operation said "Success". The copies are identical today, but nothing keeps them that way. A fix to one, such as a different trimming rule or error reporting, could quietly leave the other behind. Both backends should read these answers the same way from a single definition, so reboot, root, verity, remount and install report alike whichever path is used.

Right now the message device file defines `is_space`, `answer_text` and `package_verdict` for itself. The server device file defines `is_space`, `trimmed_text` and its own `package_verdict`. The text helpers do the same thing in both. Each converts the bytes with `support::lossy_utf8`, then strips space, tab, newline, carriage return, form feed and vertical tab from both ends. The verdicts match too. Each accepts only an answer equal to exactly "Success\n". It reports `ADBError::utf8_from_bytes` when `support::utf8_fault` finds a bad sequence, and otherwise `ADBError::request_failed` carrying the raw answer. The only difference is form: the message device names the literal `kSuccess`, while the server device writes it inline. The copying itself is the problem, since a change made in one place has no reason to reach the other.

I want one shared home for this, a `models/service_answer.h` that both files include. It will hold `service_answer_text` in place of `answer_text` and `trimmed_text`, with the same lossy decoding and the same whitespace set. Each file then drops its own `is_space` and the text helper. The message device uses the text in `reboot`'s failure message, in the `root` and verity log lines, and as input to `RemountInfo::parse_output`. The server device uses it in `remount`. The verdict should probably move into that shared file too. Neither file will keep `package_verdict`, so the install paths that called it in both backends still need a look, to make sure they now call the shared version. Once nothing in these files uses `support::lossy_utf8` or `support::utf8_fault` directly, the `support/utf8.h` include goes away from both.

I could instead have one backend call into the other, or give the server device's copy a wider scope. That would tie one transport to another's internals, and the logic is really about what a service answer means, not about how it travels. A small models-level unit both can depend on fits better. Keeping the behavior byte-for-byte the same matters here. Remount parsing and the logged text must not shift.

The edge cases are the ones the copies already handle. An answer that is all whitespace must trim to an empty string. Only ASCII whitespace is trimmed, and that happens after lossy conversion, so replacement characters stay. The verdict must stay strict. "Success" with no newline, "Success\r\n" or trailing text is a failure. Invalid UTF-8 must produce the UTF-8 error rather than a request failure. The server device's `kMaxAnswer` limit on answer length is separate and stays where it is.

A test of the shared unit should pin down that trimming: leading and trailing mixed whitespace, an all-space answer, and invalid bytes passing through lossily. It should also pin down the three outcomes of the verdict: the exact success string, invalid UTF-8, and an ordinary failure message kept verbatim. Existing remount and install tests for both backends should keep passing unchanged.